The file/folder utility unit also carries a window helper, ForceForegroundWindow, which drags in the platform windows dependency. That makes a plain file/path helper module depend on windowing. Move window activation out of it so the unit covers only files and folders.

Right now ForceForegroundWindow lives beside ChangeFileExt and the path helpers. It returns false for a zero handle and restores the window if it is minimised. If the window is already active it returns true. Otherwise it returns whatever platform::windows::activate gives back. That one function is the only reason this unit includes "platform/windows.h". The header comment even describes the module as helpers "around files, folders and windows". I'd rather not keep a thin wrapper around window calls in a file-system unit. I also don't want to shuffle the windowing include into another header here. The cleaner split is to drop the function, its declaration and the include, and to narrow the header comment to files and folders.

Callers of ForceForegroundWindow still need a look. They should probably use the platform window calls directly, which appear to live under "platform/gui/windows.h". The test file switches to that include. Its ForegroundTest covered a background window, a minimised window and the zero handle. It goes with the function. The remaining file tests should keep passing unchanged.